When the main thread starts or resumes several sounds in one frame, they can end up out of step. The output's thread mixes whenever it likes, so if it pulls audio between two of those calls, the first sound has already advanced by that many frames before the second starts. Sounds that a game starts together should play in lockstep regardless of when the output pulls. When no frames are running, changes should still take effect right away and not stay pinned to some old point. A helper that lists the ids of live sounds is unused and should go.

Right now each Voice keeps an anchor in source frames and a framesSinceAnchor counter. mixVoice bumps that counter as it mixes, and sourceFrame() is anchor plus framesSinceAnchor times step. A change only resets the anchor at whatever point the output has reached when the call lands. setPaused does not even reanchor: it just flips the flag. So two setPaused(false) calls with a 512-frame mix between them leave the sounds 512 frames apart. The drift-free anchoring is fine. What is missing is a common time reference for changes made in one frame.

I want positions measured against an absolute output frame instead of a per-voice counter. The mixer counts mixedFrames_. Each voice stores anchorFrame in place of the counter, and sourceFrameAt(outputFrame) derives the position from that. A paused voice, or an output frame at or before the anchor, returns the anchor unchanged. The main thread calls markFrame at the start of its frame's changes, and the media step is probably the right spot, just after the output advances. Changes then take effect at changeFrame(): the marked frame, unless more than outputRate_/10 frames have been mixed since, in which case the mark is stale and the change takes effect at mixedFrames_. Adding a per-call offset in the caller would be the other route, but the mixer is the only place that knows how much the output has consumed.

Pause now has to reanchor at the change frame before the flag flips, or pausing would lose the time already played. Calling it with the current state must do nothing, so the anchor does not jump. add sets anchorFrame from changeFrame(). setPosition passes it too. A looping wrap reanchors at mixedFrames_ + index. mixVoice becomes a const member so it can read mixedFrames_, and mix advances the counter after the voices are mixed. position() evaluates at mixedFrames_. For a voice started at a mark the output has already passed, sourceFrameAt naturally runs ahead, and that catch-up is what keeps two voices aligned. ids() goes away.

The existing pause/move test needs a markFrame before unpausing. Otherwise the resume would count from the earlier mark. A new test should pause two sounds, mix 300 frames, mark, resume the first, mix 512, resume the second, and mix 512 more. Both positions should come out at 1024 frames. Then mixing kRate/5 frames makes the mark stale, and setPosition to 0.5 should read back exactly 0.5.